Two small spots in the WebKit-based native window are easy to misread. One is the one-byte marker used for non-string bridge messages; the other is how a request path becomes the asset lookup key, with empty or "/" mapping to "/index.html". Both should read clearly, with behavior unchanged.

When a message is not a string, `raw` gets the literal "\x01", which the bridge's parser is meant to reject. It works, but a reader has to stop and check what a hex escape inside a string literal produces. Building the string as exactly one `'\x01'` character says the length and content outright. In `serve_asset`, `key` starts as the path, or "/" when the path is null or empty, and is then overwritten with "/index.html" if it equals "/". That two-step mutation hides a simple rule: the root request serves index.html.

I'll compute a `root` flag covering null, empty and exactly "/", then build `key` once as a const. The cases must stay the same: null, "" and "/" map to "/index.html", and every other path passes through untouched, including "/index.html" itself and trailing-slash paths like "/sub/". Using `std::strcmp` means `<cstring>` probably needs including if it isn't already. A test should pin the root-to-index mapping for all three inputs and check that a non-string message still fails the bridge parser.